The PowerPoint text import takes only the text frames of top-level shapes, slide by slide. Users want to choose further text, such as text that the reader can already find elsewhere in a deck, so that it reaches the import. With no choice made, the output must stay exactly as it is now.

Today DeckText walks deck.slides and their shapes and keeps only shapes with hasTextFrame, adding CR LF after each text. GetPowerPointText calls ReadPresentation with its defaults. The readers beneath (ReadZipPackage, ReadCompoundFile, ReadPowerPointStreams) are gaining an Include parameter. That parameter says what they collect beyond top-level text frames. The import header therefore has to accept an Include too and pass it all the way down. Otherwise the extra text is never read.

I default include to {} in both DeckText and GetPowerPointText so existing callers keep today's output. When include.any() is true, I hand the order over to ForEachText from engine/deck/DeckTexts.h rather than writing a second traversal here. Each item still gets CR LF. GetPowerPointText has to pass QDate::currentDate() explicitly so it can reach the include argument. Tests should check two things: an empty Include gives the old text byte for byte, and a non-empty one follows ForEachText's order.